The run loop tracks whether the host is currently calling into one of our bridges in two separate ways: a nesting count and a pointer to the last bridge entered. Only "is the host inside a call" is ever asked, so the pointer adds nothing, and it can outlive the bridge it names. It should rely on one piece of state only, with no change in behaviour.

Right now `enter` bumps `depth` and sets `calling` to the bridge. `leave` decrements `depth` and clears `calling` only when `depth` returns to zero. So `calling` is non-null exactly when `depth > 0`. The one thing it adds is which bridge was entered last, and nothing reads that. `add` and the unregister path only test `calling` for null, to decide whether to register or unregister right away or defer the work. Keeping both fields means two things must stay in step. It also leaves a raw `Bridge*` that can name a bridge the toolkit has already unregistered, even though it is only ever compared to null. I drop `calling` and test `depth > 0` in both places. `leave` becomes a plain decrement, and I add a comment on `depth` saying what it counts. I considered keeping the pointer in case a later need for "which bridge" comes up, but there is no reader today, and a counter models nesting properly where a single pointer cannot.

Edge cases are unchanged. Deferred work that `enter` runs executes while `depth` is already raised, so registrations and unregistrations triggered from inside it are deferred again, just as when `calling` was set. Nested enters from different bridges still keep the loop in the deferring state until the outermost `leave`. A test should pin down a few things. Adding or removing a bridge while the host is inside an `enter` is deferred until the next `enter`. After the outermost `leave` it happens immediately. After an inner `leave` that does not bring `depth` to zero it is still deferred.